In the Options help text, the `--db` description wraps unevenly. "instead" ends one line and "of" starts the next, so the paragraph breaks earlier than the lines around it. The description should be refilled to the same width as the neighbouring text, with no change in wording.

`OptionsText` is one string literal laid out by hand. Each description starts at column 29, after the option name. The first `--db` line ("read the data ... or from a") is filled out to the width the block uses. The next line stops at "instead" even though "of" would fit, and that pushes every later line short. The output reads as wrapped by a different rule from the rest of the help, and "instead of" is split across lines.

I will refill only this paragraph, packing words greedily to the same width as its first line. The words and the indentation stay exactly the same, so nothing else in the help moves. I checked that the new second line, ending in "instead of", comes to the same length as the first line. The `--param` and `--definition` entries stay as they are. Any test or golden file that compares the help output word for word probably needs the same line breaks updated, and that still needs a look.